The directories dialog's constructor has grown into one very long function. It builds the picture and editor boxes, the joystick box, the test, CD, list, report-font and other boxes, and the OK button. It also sets up the joystick poll timer, binds every field to the settings and connects each browse button. That makes it hard to read and risky to edit. I want the constructor split into readable parts, the same way the other option dialogs are being tidied. The window must look and behave exactly as it does now: same widgets, layout, tab order, bindings and size.

TDirectoriesFRM's constructor does everything in one body. It makes the top vertical layout and a row of two columns. It fills the left column with the image, cabinet, hardware and text-editor directory boxes, then the joystick group with its six wait-for-button buttons (PgUpBTN, PgDnBTN, TopBTN, BottomBTN and the others), then a stretch. It fills the right column with the romset test, CD, list-lines, report-font and "other" boxes, then a stretch. After that it adds the OK row and creates JoyTMR. It binds all fields through binders_ using a local reference to form_.values, connects the browse buttons, and finally calls FixSize. The comments inside it ("Pictures and the editor", "The joystick") already mark where the sections begin and end.

Nothing is broken. The problem is size: one function mixes layout, timer setup and data binding. The sibling dialogs TMiscFRM and TVerifyFRM are getting the same treatment, so I'll follow their pattern. Private builder methods each create one region, and the constructor reads as an outline of them.

I'll cut along the existing comment boundaries. The picture boxes go into a method that takes the left layout, because it adds four boxes rather than one. The joystick group is a single widget, so its builder returns the QGroupBox and the constructor adds it to the left column. The right column's boxes go into a method that takes the right layout. The OK row comes back as a QHBoxLayout, and its accept connection stays beside the button's creation. Binding goes into its own method, which now owns the FrontEndSettings reference. Browse-button connections get another method. The timer setup is short, so it stays in the constructor.

I could have made every builder return a widget, but the picture section adds several boxes to one column. Passing the column keeps those additions exactly as they are, with no wrapper widget that would change spacing. Returning a layout for the buttons matches how TMiscFRM handles its bottom row.

Order matters, and I have to keep it. Widgets must be created in the same sequence so the tab order stays the same. The left stretch must come after the joystick box, and the right stretch after the last right-hand box. The constructor now adds both stretches itself, right after the builders that fill each column, so their positions don't change. Binding has to run after every control exists. The joystick switch's handler calls ShowJoystick, which probably uses the six buttons and maybe JoyTMR, so BindControls runs after both the builders and the timer setup. FixSize must stay last, after everything is laid out, so it remains the constructor's final call. The header needs the six new private declarations and forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

No behaviour should change, so any test should pin down that nothing moved. The dialog should have the same object names (JoyTMR, OkBTN, the GRP boxes, the browse buttons). OK should be the default button. The radio group should still switch the image-directory choice. Each browse button should still open its chooser. The window's fixed size should be what it was before. If there is a widget test that walks the dialog's focus chain, it is the right check that tab order survived the split.